Screens and dialogs on other threads read multi-byte values straight out of the status copy while the link thread is decoding a frame into it. A reader can catch a value half-copied: a setpoint whose low byte comes from one frame and high byte from the next, or a running timer showing minutes from one frame and seconds from another. When such a value is copied into a request and sent back to the dryer, it is wrong. Readers that need several bytes need a way to get them exactly as one frame left them. The skipping decode also needs a test against a walk of every row.

Today decodeStatusFrame walks kRowBlocks. It skips blocks and rows whose watch is quiet and calls decodeRow for the rest. decodeRow copies changed bytes from the frame into s.status one row at a time. The knob-in-use path writes s.status[state] directly. Hooks such as repaint run between those writes, so another thread gets time mid-frame. Nothing tells that thread a frame is still being copied. Code like openGrainEditor copies status into request byte by byte, so it can pick up a torn value. The timer's two bytes sit in separate rows, which makes tearing likely there.

I plan to use a sequence counter on DryerState, decodeSequence. It is odd while a frame is being copied in, and readStatus re-reads until it sees the same even value before and after. For that to work, the decoder has to bump the counter just before its first write into status. Bumping it on every frame would also work, but frames that change nothing would then make readers spin for no reason. So Decoder gets a mutable writing flag and a startWriting helper that calls beginStatusWrite once per frame. I call it in the row-copy path only when a byte actually differs, and before the knob-in-use store. After the walk I call endStatusWrite only if writing was set. A frame that changes nothing leaves the sequence as it was, and one that changes anything advances it by two. Decoder is used as const, so the flag has to be mutable. The pending-screen repaints at the end stay after the walk.

One edge case: readStatus called from the link thread during decoding would wait on itself. The header has to say so. Any other direct write into status inside Decoder also needs startWriting, and I should check the remaining row handlers for one.

Because quiet-row skipping is an optimisation that must not change results, I'm making the walk a template with skipQuiet. The false case decodes every row of kStatusMap. I expose that as decodeStatusFrameEveryRow so tests can compare both walks through the fixture. A threaded test should alternate two frames that differ in every byte of the setpoint at 149 and the timer at 9. It should read them through readStatus, with the repaint hook yielding, and expect no mixed values and an even sequence at the end. openGrainEditor and similar callers move to copyStatusToRequest, which should read through readStatus.